Screen readers announce caption buttons only by their caption. Many buttons share the same caption, such as "Press A" on each activation step or "Not Used" on each rotary direction. Users cannot tell which one they are on. Each button's spoken name needs to say which step, input or direction it belongs to.

Right now CaptionButton::setCaption sets the accessible name to the raw caption. Where many buttons share a caption, the screen reader has nothing to tell them apart. The caption can also hold line breaks, and a spoken name should be one line. I'll give the button a stored prefix, set through a setter. A private helper will build the accessible name from the prefix plus the caption, with line breaks turned to spaces. Both setCaption and the new setter call that helper, so the order of the calls doesn't matter.

I keep the prefix on the button instead of making callers build the whole name. Otherwise every later setCaption call would silently drop the context. Callers then supply the prefix. InputRow rebuilds it from its label and from whichever option is selected, whenever either changes. The rotary switch frames use the frame title and the direction label. Tests should check that the prefix survives a later setCaption, and that a multi-line caption becomes a single line.